In the hangman window, a screen reader announces the changing labels (the word row and the win and loss counters) only as the text they show, such as "????" or "1". Nothing tells the listener what those values mean. Each label should still be read as what it shows, but its purpose should be available as its description, so a blind player can follow the game.

In the hangman constructor, lblword, losses and wins come from makeLabel with no accessibility text. A screen reader therefore reads only their current contents: question marks and letters for the word, and bare numbers for the counters. The static captions "Hanged" and "Reprieved" sit next to the counters, but a screen reader does not tie them to the numbers. I want to keep the accessible name empty so the reader still announces the live value as it changes. Setting a fixed accessible name, as frmAnag does today with lblAnagram, would probably hide the changing text behind a constant word. So I am giving each label an accessible description instead: the word row explains that it is the word to guess with a question mark for each missing letter, losses reads "Words lost", and wins reads "Words solved". The same approach applies to the anagram and word search score labels, and lblAnagram moves from a name to a description.

The test should play a round with "kiwi" and check that the word reads "????", then "?i?i" after picking i, then "kiwi". After the win, wins should read "1". A lost round of six misses should make losses read "1" and reveal the word. The test should also check the exact descriptions on wins and losses, that the word row has some description, and that the clickable pictures still keep their names, "New word" and "Level 3".